Our window-based Qt tests each repeat the same setup: isolate the config directory, create and show the main form, wait for it to be exposed, close any open popup, then tear it down. Each test file also uses plain QTEST_MAIN. This copy-pasted boilerplate drifts between files and makes new window tests tedious to write. Shared setup and a common test entry point for GUI tests are wanted.

Right now AccessibilityTest holds its own QTemporaryDir and, in initTestCase, points XDG_CONFIG_HOME at it. In init it builds a TForm1 into a unique_ptr, assigns the global Form1, shows it and waits for qWaitForWindowExposed. Its cleanup closes Popup1 if it is visible and then resets the form. Other window tests probably do something close to this, each written by hand. I want to pull this into a fixture under tests/support, MainWindowFixture, with open() returning bool so that init can wrap it in QVERIFY and still fail loudly, and with close() for cleanup. The fixture has to keep get() so calls like Iface(form.get()) keep working, and it should probably expose the form's members too, because the test bodies reach into things like the popup.

I also want a shared VELMORA_WINDOW_TEST_MAIN macro to replace QTEST_MAIN, in AccessibilityTest and in Unit2Test as well. It gives one place for whatever process-level setup GUI tests need; the config isolation might move there, which is why initTestCase can go, but I still need to confirm that. The rest of the test bodies should stay the same. The suites passing unchanged is the real check: the form is exposed before each test, Form1 is set, and popups don't leak into the next test.